The consent prompt shown before translating doesn't match the app's stock look. Its long informative notice is laid out poorly, and the box doesn't follow the light/dark appearance. It should read cleanly and match the welcome alert and tray menu, which need the same fix.

Right now ConsentDialog::ask builds a plain QMessageBox. It sets the title, the text and the informative text from L::consentNoticeKey, then adds three ActionRole buttons so they stay in the order written. Nothing sizes the box for that long notice, and nothing ties the box's palette to the app's colour scheme. So it probably wraps awkwardly and keeps whatever look Qt gave it when it was built. The welcome alert has the same shape, and the tray menu has the same appearance issue. Patching each place by hand would drift apart over time.

So I'm putting the behaviour in a shared StockLook helper. Each box calls StockLook::fitInformativeText and then StockLook::follow, right after the informative text is set. The fit has to run after the text exists. It also has to run before the buttons are added, so button creation and the default-button choice stay as they are. The menu only gets follow, since it has no informative text. A preview test should render the consent box in light and dark and in both interface languages. It should pin down that the notice wraps within the box and that the colours track the forced scheme.